A project file that another program wrote, or that got slightly damaged, is refused as a whole today whenever one reference inside it leads nowhere. Examples are a text offset past its pool, a pool length that overruns the global text pool, a picture whose dots lie outside the dot data, a picture object numbered beyond the last picture, or an alarm message outside its pool. The user then cannot get at anything in the file. Such files should open. Each problem should be listed as a finding. A file the user opens and saves without edits should come back byte for byte. Only files that are not a project at all should still be refused.

Today the reader refuses at the first bad reference. While it reads the screen blocks, it rejects a picture object whose `pictureNo` exceeds `capacity::kLastPicture`. After all blocks are read, it rejects a picture whose `offset + width*height` runs past `pictureDotPool`. It rejects the file when the screens' pool lengths add up to more than `globalPool`, or when the screen pools plus both alarm pool lengths do. It walks every record kind through `textsInside` and refuses on `kTextOutside`. It checks all alarm slots, whatever the count, with `textInside`. Every one of these throws the whole project away over what is really one dangling pointer.

I want to keep refusing only what makes the data unusable as a project. That means claims past the file's end, a block cut short, too many changes, and more alarm messages than `capacity::kAlarmMessages`, because that count sizes fixed arrays. The reference problems become entries in `r.findings`. I do not want to repair them on load, for example by clamping offsets or zeroing lengths. That would change the bytes and hide what the file really says. I would rather leave the stored values as they are and let every reader treat a text that is not wholly inside its pool as empty. The build code should do the same and warn while naming the object. The per-kind text check and the picture-number check should come out of the reader and live in one shared scan of references. The reader and the build can then both use it and agree. The reader just appends that scan's findings after its own.

For the pools I slice with a small helper. It returns an empty string when the start is at or past the pool's end, and otherwise uses `substr`, which already cuts the length at the end. Offsets accumulate in `uint64_t`, so large lengths cannot wrap. A screen whose pool runs past the end gets a finding naming the screen. Alarm pool 1 is cut when pool 2's start lies past the end. Pool 2 is cut when its own end does. For pictures, I reset the table entry first so that a bad one is simply undefined. I report it and leave its directory entry as the file had it.

Byte-for-byte resave is the harder part. The writer currently recomputes the picture directory, the pools, the offsets and the old-key copies, and it clears the header's reserved bytes. An untouched file with dangling references, or with foreign reserved bytes, would therefore come back different. So the reader has to capture the file's form: where its last block ends (`c.position()`) and whatever trails it. It should do this only for a file of the current layout (`f >= trn::kWrittenFormat`) that does not end early, since an older layout is converted anyway. The writer then has to work out its derived parts separately. It keeps those that the user's edits leave unchanged, and it must stop zeroing the reserved bytes. That work belongs in the writer and new helpers rather than here, but the reader must supply the trailing bytes and the position.

Some details need care. Empty texts may still point anywhere and must not become findings. The removed picture-number check must now be reported by the shared scan instead of silently passing. Findings from the reader come before those from the scan, and the test will depend on that order.

The existing refusal test shrinks to the cases that really are not a project. A new test takes each kind of damage that used to be refused and checks four things: the file opens, its findings carry the expected messages in order, the affected text reads as empty or the picture as undefined, and saving it without edits reproduces the original bytes exactly.